When several events are swum together in one pool event, the start list prints them under a combined heading such as "Events 30, 40". Nothing shows which of those events each lane's swimmer is entered in, so officials cannot tell them apart. Each lane should name its own event.

Today StartListLane carries only the lane, name, club, age and entry time. StartListEvent knows its pool event and a Number string that already lists the member events. The builder collects those member numbers only after the heats are built, so HeatsOf has no way to know the pool event is shared. I'll add an Event string to the lane and a SwumTogether flag to the event. I'll compute the member numbers before calling HeatsOf, and pass a bool so a lane's Event is filled from the line's own event only when more than one event is present. For a single event the lane's Event stays empty. That keeps ordinary start lists unchanged, rather than repeating the obvious event on every line.

The lane initializer list in HeatsOf needs one more empty field. The printed sheet needs an Event column heading when SwumTogether is set, so I'll pull AgeColumn left to make room. The test helper should accept an optional fifth field for a swim's own event. A test should pin that lanes in a swum-together pool event each show their own number, and that single events show none.